The Bloom-filter bookkeeping for data packets and the comments around it have drifted apart. The header claims a frame of a few packets is "told exactly", but a Bloom filter only says a hash may be present. The comment on `unexplained` lists two kinds of unexplained packet and leaves out the data packet that no given send held. The add and lookup paths each work out the same two bit positions on their own, so one could change without the other. `remember` also derives the millisecond stamp twice. I want accurate comments and one source for each of these values, with behaviour unchanged.

`DataSeen` is a small Bloom filter of `kWords` (8) 64-bit words. `add` sets two bits for a packet hash: one from the hash itself and one from the hash shifted right by 16, each taken modulo `kWords * 64`. `mayHold` reports true only if both bits are set. The two functions repeat that index arithmetic inline, each computing `a` and `b` the same way. Nothing ties them together except my care. If someone changed the second index in one place and not the other, lookups would quietly stop matching what was added, and the filter would report data it had been given as unseen.

I am moving the index computation into one static helper on `DataSeen`, taking the hash and which half to use. `add` and `mayHold` then loop over both halves. This keeps the two bits exactly as they are today: half 0 is `hash % (kWords * 64)` and half 1 is `(hash >> 16) % (kWords * 64)`. It needs a declaration next to `add` and `mayHold` in the header. I considered a member returning both indices as a pair, but a per-half function makes the loops in both callers read the same. A third probe later would still mean changing the loop bound in both callers.

The comments need fixing too. In the header, "told exactly" overstates what a Bloom filter gives. A frame of a few packets sets few bits, so a stranger is rejected almost surely but not certainly. A large frame fills the filter, and then it may hold any packet. The comment on `unexplained` should name its third case: a data packet that none of the recent given sends held, which is what the `DataSeen` check is for. That case is probably already in the function's body, but I will check the body against the new wording rather than assume it. The clause about data being judged only while a send of its id given within the time-out is there stays as it is.

In `remember`, `now_ / 1000000` OR'd with 1 is computed once for the `sent_` entry and again for the given slot. The OR with 1 keeps the stamp nonzero, probably because zero marks an empty slot. Computing it once into a local `atMs` makes clear that both records carry the same instant. That holds even if the two expressions would have agreed anyway. The reflow of the lambda in `anyGiven` is formatting only; its condition on `blockId`, `recent` and `same` is untouched.

A test should pin down that the refactor changes nothing. An empty `DataSeen` holds nothing. After `add(h)`, `mayHold(h)` is true. For chosen hashes, the bits set match the old formulas, so stored filters and behaviour are bit-for-bit identical. A hash whose two indices both miss the set bits should be rejected. After `remember`, the `sent_` entry and the given slot should carry equal, nonzero `atMs`.